The TV static effect draws each 2-pixel row across the screen as a textured quad. That costs too much on a software rasteriser, which shades whole 4 x 4 blocks, so a thin band's two triangles both touch half of its blocks. The rows should cost less to draw while painting exactly the same pixels as now, bit for bit.

Today Texture::drawRegion emits a band as a quad, which the rasteriser splits into two triangles. For a 2-pixel band that means blocks get shaded twice. One triangle per band touches each block once. I can make the triangle's long edge pass just beyond the bottom-right pixel. I put the far corner 2 * height widths to the right, so the edge crosses the last pixel row exactly at the band's right edge. Texture coordinates are affine in position, so I carry the band's u out by the same factor: uLeft + reach * (uRight − uLeft). For whole-pixel bands of power-of-two pictures, every value and difference stays exact, so interpolation matches the quad to the last bit. The far corner lies off screen, so begin2D would clip it. The graphics side needs a matching mode whose viewport and projection reach that far, and which restores the viewport afterwards. The triangle also paints the band's rows to the right of its right edge. That is fine only when the band reaches the screen's right edge, which it does in the static.

The test should draw noise rows both ways, opaque and additively blended, with modulation and bilinear filtering. It should demand zero differing bytes and a restored viewport.